The ant king boss, enemy kind 14, does not exist in the game yet. On the ant king's level, map item 59, the king, is turned down, and so is item 63, the king's water pipe. The king's level therefore has no boss fight. The king should appear, take kills, ball hits and kicks like the other enemies, and have his fire put out by the water pipe. His state should be cleared between levels.

In the enemies file, gEnemyKillRoutines holds nullptr at slot 14, the ant king. InstallEnemyHooks wires the ballHitEnemy and kickEnemy hooks only for the spider. ResetEnemyCounts carries a note that no boss kind exists yet and that boss pointers will be cleared there once one does. With the new ant king module in place, I include its header and put KillAntKing in slot 14. I register BallHitAntKing under ENEMY_KIND_KINGANT and KickAntKingHook under SKELETON_TYPE_ANTKING, following the spider's pattern. Ball hits are keyed by enemy kind and kicks by skeleton type, so I have to use the matching index for each table. Then I replace that note with ForgetAntKing(). Without it, a stale pointer to the king would probably survive into the next level or a restart. The call runs before InstallEnemyHooks, next to ForgetFireFlies and the roach gas reset.

Outside this file, the item dispatch table swaps DeclineUnwrittenItem for AddAntKing at item 59 and for AddKingWaterPipe at item 63. The end-to-end item routes get a level 9 route on AntKing.ter. That test should pin down three events in order: the pipe being triggered, the king being doused, and a fast ball's hit counting, with the king's health reported as 4.4000 afterwards. Like every route, it must not alert, stop the game or die.